The updater has three problems with an update archive on a USB stick. First, the empty marker file it leaves after a successful install is opened by its path. Whatever the archive unpacked under that name, such as a symbolic link, is followed, so files outside the unpack directory can be created or truncated. Second, unzip can stop to ask a question, for example a password or what to do when the disk is full. It then waits on the console indefinitely, and the application never starts. Third, file names and hashes taken from the stick go into the log unescaped.

The wanted outcome: the marker is always a new empty regular file inside the unpack directory, and nothing outside that directory changes. A question from unzip makes the install fail instead of hanging, and the application still starts. Names that come from the stick are logged in escaped form.

Today `install` clears and creates the temporary directory, runs unzip into it, and runs the update script if there is one. It then writes the marker with `std::fopen((temp / update.hash).c_str(), "wb")`. Because the archive controls what sits at `temp / hash`, that call resolves a path whose last component is chosen by the archive. A symbolic link there is followed, so a link to a file in the work or program directory gets truncated or created through it. A directory of that name makes `fopen` fail, and the code throws "Failed to create lock file".

For the marker, I want to stop re-resolving paths. Right after `create_directories`, I open the temp directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keep the descriptor in a `linux::file_descriptor`. A new `create_marker` then works relative to that descriptor. It calls `fstatat` with AT_SYMLINK_NOFOLLOW on the hash name. A directory there is refused with a clear error, and the function still throws "Failed to create lock file", so the outer "Failed update process" log line stays as it is. A link, regular file or special file is logged as a warning and removed with `unlinkat`; an ENOENT race is tolerated. The marker is then created with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW. I considered simply adding O_NOFOLLOW, but that would make an install fail merely because the archive shipped a plain file under the marker's name. I also considered `fs::remove` followed by `fopen`, but that still goes back through the path. With unlink followed by an exclusive create, anything that appears in between makes the install fail rather than being written through.

The hang comes from `exec_command` letting unzip, pmount and pumount inherit our standard input. The update script already ran with `exec_stdin::null_device`. I am turning that mode into `exec_stdin::detached`: stdin comes from the null device and the child starts a session of its own, so it also has no controlling terminal to prompt on. All five external calls in this file use it. With nothing to read, unzip's questions end in a nonzero exit, and `install` already reports "Failed to execute unzip call" and returns false. Where the other call sites of the old enum value live still needs a look, since the rename touches them.

For logging, every place that prints `update.file` or `update.hash` goes through `helper::log_escaped` from log_text.h: `may_install`, `update_step` and `find_update_in_directory`. Paths we build ourselves, like `kept` or `temp`, stay as they are.

On edge cases: if the hash names a link to a missing file, the old code would have created that file outside the directory; the new code removes the link and creates the marker in its place. If the temp directory cannot be opened (for example, it is itself a link), the install throws before unzip runs.

Tests should cover several marker cases: a link to an outside file, a link to a missing outside file, a link to the program directory, and a link to the application binary. Each should install, leave a zero-size regular file rather than a link, and log the "Replacing ... symbolic link" warning. A directory named like the hash should fail with the new error. Every case should leave the program, settings and work trees unchanged, modification times included, so the snapshot helper needs a variant that records mtimes. A second test should run the updater against a silent pipe and a silent pseudo-terminal, with a password-encrypted archive and with a small file-size limit. It should expect a failed install, no waiting, and the app starting. The exec test should check that only a detached command is its own session leader.